The receipt page, the "logs received" list and the organiser page each spell out their own labels for the call sign and category ("Позывной"/"Call", "Категория"/"Category"). The results page has its own wording for the same ideas, and the two can drift apart. Someone who uploads a log and then looks at the results may see the same field under two names. These pages should use exactly the words the results page uses, in both Russian and English, so the wording is settled in one place and the site reads consistently.

Right now every place here that labels a call sign or a category calls Pick with a hard-coded Russian and English pair. That covers the receipt table rows, the thead of the received list, the first column of the organiser's uploads table, and the call column of the replacement-attempts table. The results page gets its words from reports::detail::WordingFor(language), which hands back a structure with tableHeads and a category field. Two independent copies of the same labels are the real cause. If someone rewords the results page, these pages keep the old text.

I want two small helpers near Pick, CallWord and CategoryWord, that read from WordingFor. The call label is the second entry of tableHeads, so index 1, and the category label is the category field. A short comment should say these are the results page's words. I'd rather not copy the strings into a shared constant here, because then the results page would also have to change to use it. Reading from the wording it already owns keeps that page as the source of truth. The catch is the positional index: if the results table's column order ever changes, tableHeads[1] quietly turns into some other heading. I'll accept that for now, but whoever reorders that table should know about it.

The receipt page's row lambda takes a Russian and an English string and runs them through Pick. Now I already have the localised word. I could pass it twice, which Pick would handle, but that hides the intent. Instead I'll let a null English argument mean "the first argument is already localised, use it as is." The other rows keep their Russian/English pairs. The id attribute logic doesn't change, so the call row still carries id="call", and anything that looks it up keeps working.

In the received list and the organiser tables, the helpers just replace the Pick calls inline. The organiser's uploads table builds its heads from an initializer list of const char*. CallWord returns const char*, so it fits there without change. The strings come from WordingFor, which probably returns a reference to static data. The pointers then outlive the expression, but I should check that it doesn't build a temporary, or these would be dangling pointers.

Other things to check: this file needs access to reports::detail::WordingFor, so it probably needs an include for whatever header declares it. A detail namespace used from outside is a little unusual, but it's the cheapest way to share. The words go into the HTML without HtmlText, the same as the literals they replace. That's fine as long as the results wording is plain text, which it should be.

A test should render each affected page in both Russian and English and check the following. The receipt's call and category row headers, the received list's thead, the organiser uploads head, and the attempts table's call head must match the corresponding WordingFor(language) values. The other receipt rows must still show their own Pick text. A check that the receipt call cell still has id="call" would also be worthwhile.